When a file or folder in the site is renamed or moved and the user then undoes it, open windows that followed the move to the new path stay pointed at that path, which no longer exists. After an undo, they should follow the entry back to its old path so editing can go on.

Today moveEntry calls followMove(plan->from, plan->to) once the engine succeeds, so windows track the new location. undoLast only asks the engine to reverse its last operation and shows a warning or a status message. It has no record of what that operation was, so nothing retargets the windows and they keep pointing at a path that the undo has just emptied. I will keep the last move's source and target in the controller's state. On a successful undo, if a target is recorded, I call followMove with the pair reversed and then clear both. Asking the engine what its last operation was would need engine changes I would rather avoid.

The stored pair must describe the operation the engine will actually undo next. So a successful trash in remove clears it, and a failed undo keeps it. Any other engine-changing path, such as new files or pastes, probably needs the same clearing; I still need to check them. A test should move an entry with a window open, undo, and check the window's path returns. It should also check that a trash after a move leaves windows untouched on undo.